The WAV decoder works out a compressed file's frame count from its "fact" chunk with its own chunk-walking code. That code repeats what the shared RIFF chunk reader already does, with its own header sizes and identifiers. I want this lookup to use the same chunk reader as the rest of the system, so RIFF parsing rules live in one place. Its results must not change: the same files give the same frame count or no count, including files whose declared RIFF size is shorter than the data.

Today factFrameCount checks for "RIFF" at offset 0 and "WAVE" at offset 8. It then walks 8-byte chunk headers from byte 12 to the end of the image, not to the end the RIFF size declares. It skips odd-sized chunks with their pad byte, stops when a chunk runs past the end, and returns nullopt for a "fact" chunk smaller than 4 bytes or cut short. Its local kRiffHeaderBytes is 12. That clashes in name and meaning with the shared kRiffHeaderBytes of 8 that comes in with the RIFF reader header, which is one more reason to drop the local copy.

I plan to wrap the image in a MemoryByteSource and ask a RiffReader for the RIFF list of form kWaveForm. I reject it unless it sits at headerOffset 0, because the old code only accepted RIFF at the start of the image. Then I descend to kFactId and read 4 bytes, returning nullopt on a short read. The identifiers move to the shared FourCC header so the MPEG importer and this file name each one once. I need to confirm that descend after descendList searches up to the end of the source, ignoring the declared RIFF size. I also need to confirm that it handles pad bytes and oversized chunk sizes without overflowing, and that read is capped by the chunk size. The old size < 4 test relies on that cap.

Tests should cover these cases:
- a fact chunk after odd-sized chunks
- a fact chunk lying beyond a RIFF size that is too small
- a fact chunk of size 2
- a fact chunk truncated at the end of the image
- a chunk size near UINT32_MAX before the fact chunk
- a non-WAVE form
- an image not starting with RIFF